The live engine's play-list reader and the application's layer editors each keep their own copy of the play-list limits, and the editor reads lists its own way. Because of this, the editor can show, keep or save entries that the engine never plays. Both sides should read a list with the same rules and limits. The editor should also tell the user when a list holds more files than are played.

Right now PlayList in zd::live declares kMaxLineBytes as 1023, kMaxFiles as 256, and kMaxFileBytes as their product, all as its own constants. On the editor side, SceneListFile::ReadLines truncates at a NUL and splits on newlines with no line or count bound, so the two readers can disagree. That happens with an over-long line or with lines past the limit. I'd rather not keep two copies in step by hand. The plan is to put the parser and the limits in one shared header, zdplaylist.h. PlayList's constants become aliases of it, so existing users of PlayList::kMaxFiles and the others keep working. The editor parses through the same code and learns whether more was left unread. A static_assert there ties kMaxFiles to ZD_LAYER_LIST_FILES.

Tests should cover these cases. 256 lines, with or without the final newline, give no "more". A 257th line, even an empty one, sets "more". A line that the byte bound cuts is dropped whole rather than kept as a partial path. In every case PlayList::parse must return the same entries as the shared parser.